When the Leq300ms spectrum is on the canvas, hovering the mouse over it writes nothing to the status bar. The pressure plot gives a readout under the mouse; the spectrum should do the same. It should name the 1/3-octave band under the cursor and give that band's level. The value must match the level in the written table, so users can read bands straight off the chart.

Today CanvasHovered asks ReadoutAt for text and shows it only if it is non-empty. ReadoutAt reads the pressure plot, so over a spectrum it probably returns nothing and the status bar stays unchanged. The fix belongs in the window's hover handler. When ReadoutAt yields nothing and spectrum mode is active, I fall back to a spectrum readout. Spectrum mode means exit_spectrum_item_ is present and shown_spectrum_ holds data. The spectrum readout is computed from the shown spectrum and the canvas image's width and height, so band positions come from the same geometry the drawing uses. I keep ReadoutAt unchanged rather than teaching it about spectra, because its sample logic is separate. The file header comment should also mention the spectrum readout.

The test extends the existing spectrum-mode test in the window tests. It parses the 1000 Hz row of the written table for the level. Then it sweeps x across the canvas at a fixed y, calling CanvasHovered until the status message contains "(1/3 octave 1000 Hz: ". It reads the number after that label and expects it within 0.005 of the table's value. It asserts that some position produced the readout, and it saves the canvas image for inspection. The test needs the QStatusBar, optional and string includes.